In the AVX-512 build, the class-name and function-name scans that run when an opening brace is met are slow. They are compiled for any processor, and they run while the upper halves of the vector registers are still dirty, so every SSE instruction in them stalls. These scans should run at full speed in the AVX-512 build, with no change to what they find.

When openBrace reaches a brace, it calls makeFunctionRecord or, for a class that is not a struct, scanClassName. Those name scans are built for a generic target and use plain SSE encodings. The brace pass around them, when built with TARNEL_PASS_AVX512, leaves wide vector state live. The compiler normally puts a vzeroupper before calls, but at these two call sites it probably leaves it out, since the slowdown appears there. Mixing SSE with dirty upper halves makes each instruction wait on them.

I could change compiler flags or rebuild the scans with VEX encoding. But the scans are meant to run on any processor, so the simpler fix is to clear the upper halves explicitly myself. I'll add a small inline helper that calls _mm256_zeroupper only under TARNEL_PASS_AVX512 and does nothing in other builds. I'll call it before scanClassName and at the start of makeFunctionRecord, which covers every path into the function scan. The clear is cheap and only happens before a name scan. A test should check that class and function records come out the same in both builds. The speed gain itself is probably best checked with a benchmark rather than a unit test.